A print queue that is stopped, for example with cupsdisable, still looks fine in our queue information when it is accepting jobs. Users then send jobs that just sit there with no warning. We need to know when a queue is stopped so the interface can tell users their job will wait.

Today ReadQueue walks the attributes of a printer's response. It fills in the name, the accepting flag from printer-is-accepting-jobs, the reason from printer-state-message, and the media fields. But a queue can accept jobs and still be stopped. That state only shows up in printer-state, which we neither request in kQueueAttributes nor read. So a stopped queue looks like a working one. I'll add "printer-state" to the request list, and in ReadQueue set the new CPrintQueue::paused to TRUE when ippGetInteger gives IPP_PSTATE_STOPPED. The flag defaults to FALSE, so servers that leave the attribute out keep the old behaviour.

I'm keeping this apart from accepting and not folding it into one status, because "refuses jobs" and "holds jobs" mean different things to the user. Idle and processing both count as not paused. Whatever shows the warning probably still needs to read paused, so the callers need a look. A test should give a stopped but accepting queue and expect paused TRUE and accepting TRUE. It should also check that an idle queue, or one missing the attribute, stays FALSE.